Code ported onto our Win32-style window layer still calls several user32 and imm32 functions we don't provide. These include sending a message with a timeout, asking which thread and process own a window, listing or loading keyboard layouts, and placing or querying the input-method composition and candidate windows. Today that code has to be edited or fenced off before it builds. I want these calls available and behaving the way a single-threaded system with one keyboard layout and no input method would behave. Then such code compiles and runs unchanged, both headless and with a display.

The header already has SendMessage-style calls, InSendMessage, ActivateKeyboardLayout and GetKeyboardLayout, which reports one fixed layout. Nothing covers the timeout variant of sending, window ownership, layout enumeration or the IMM calls. There is no HIMC type, and there are no COMPOSITIONFORM or CANDIDATEFORM structs or CFS_ constants. Callers fill those structs field by field, so the structs need the usual member names, with the style and index fields zero-initialised.

Everything runs on one thread, so SendMessageTimeoutA can simply forward to SendMessageA. The flags and timeout are ignored because nothing can hang. It returns 1 and stores the result through the optional pointer. A stub that always reports success would be simpler, but callers often test these returns to detect a dead window. So an unknown window gives 0 and leaves *result untouched, while HWND_BROADCAST still goes through. GetWindowThreadProcessId follows the same rule: 0 for an unknown window, otherwise the current thread id, and the current process id if a pointer is given.

For keyboard layouts I stay with the single layout. GetKeyboardLayoutList always returns 1 and fills the first slot only when size is positive and the list is non-null. LoadKeyboardLayoutA hands back that same layout. For the input method, ImmGetContext returns a non-null token only for a live window. ImmAssociateContext reuses that lookup, the setters succeed exactly when the context is non-null, and ImmGetOpenStatus and ImmIsIME report FALSE. ImmSetCompositionFontA takes a const void* so the header doesn't need a LOGFONT definition.

Tests should pin down several things. SendMessageTimeoutA must return 0 for a destroyed window without writing the result, and must pass the window procedure's return through for a live one. GetWindowThreadProcessId must return 0 for a bogus handle. The layout list must return 1 even when size is 0, without writing anything. ImmGetContext must return null for an invalid window, and the setters must fail on a null context.